When a German newsletter block starts with "Am Faschingsdienstag, 10. März, …", the title picker takes the day's own name ("Faschingsdienstag") as a candidate title and can let it beat the block's real heading, "Kinderfasching". A compound of a weekday names a date, not an event, and should never outrank the heading.

In TitlePicker::clauseBefore, a short run of words ahead of a comma or date is offered as a clause that might name the event. There is a cap: zero words or more than seven gives std::nullopt. In "Am Faschingsdienstag, 10. März" the single word before the date therefore becomes a clause. That lets a holiday-style day name compete with the heading line above it. I want one-word clauses whose key ends in a German weekday ("montag" through "sonntag") rejected. I also require the key to be more than two characters longer than the weekday. That way a plain "Samstag", as in the Jahresausflug sentence, keeps its existing handling, and only real compounds drop out.

A list of named days such as Faschingsdienstag, Aschermittwoch or Gründonnerstag would be shorter on coverage. Matching the suffix covers them all generically. The check only applies to a single word token, so longer clauses are untouched. The test should pin down a realistic de_DE newsletter whose titles come out as exactly Jahresausflug and Kinderfasching, with no third title from the day name.